The technique catalogue and questionnaire code mixes naming styles. Some constants already carry the `k` prefix, such as `kTechniqueColumns` and `kQuestions`. Others, such as the technique count, the question count and the catalogue array, do not. Free helpers like the asana-name, column and slot lookups, and the prescription-building functions, start with a capital letter. That makes them look like types next to the lowerCamel functions around them. Constants and free functions should follow the project's convention everywhere, in production code and in tests alike, with no change in behaviour. Consistent names make the code easier to read and search.

Today the header for the nineteen-technique catalogue declares `TechniqueCount` as an inline constexpr int, sizes the `TechniqueCatalogue` array with it, and checks it against `kTechniqueColumns.size()` and `Technique::Vajrasana` in static_asserts. The free functions `AsanaName`, `UserAsanaColumn` and the constexpr `UserAsanaSlot` sit next to it. `UserAsanaSlot` returns 2 + k. Elsewhere, `MinimumLevels` and `FillPrescriptionRows` build the prescription from `TechniqueAnswerValues`, looping to `TechniqueCount` and `QuestionCount`. Other constants nearby already use the `k` prefix, so the capitalised ones stand out. The capitalised free functions read like type names.

The need is purely stylistic, but it touches many call sites. I'm renaming the count constants to `kTechniqueCount` and `kQuestionCount`, and the catalogue array to `kTechniqueCatalogue`. The functions become `asanaName`, `userAsanaColumn`, `userAsanaSlot`, `minimumLevels` and `fillPrescriptionRows`. I want every definition, declaration and use to move together, so nothing is left half-converted. I'm not adding aliases under the old names. Those would keep both spellings alive and invite new code to use the wrong one. A clean rename lets the compiler find every stale use for me.

The Session members such as `UserAsanaRow`, `QuestionIndexRow` and `TechniqueAnswerValues` keep their names in this pass. So does the `Technique` enum namespace. `AllQuestionsAnswered` also keeps its capitalised name here; whether it should follow later still needs a look. The header comment that mentions the column helper by name has to follow the rename, or it will point at a function that no longer exists.

In this medical-details test file, the helpers `valuesOf` and `columnLevels` loop over the technique count. The save test iterates techniques and questions when checking `UserAsanaRow` and `QuestionIndexRow`. The whole-questionnaire test sizes its `columns` array with the question count and reads slots by technique. It also checks `Technique::Hastapadasana` (expected to be 100) and `Technique::Relaxation` (expected not to be 100). All of these need the new names.

One less obvious spot is the expected call log in `ASaveHandsTheFreshPrescriptionToTheProgramScreen`. It records "frmGeneralDetails.SavePrescription" between "frmWelcome" and "frmPProgram". The general-details form's save method is being lowercased to `savePrescription` alongside the rest, so the expected log entry must change to match. I should check where that log string is produced. If it is written by hand rather than derived from the method name, the writer has to be updated too. Otherwise the test fails for a reason unrelated to behaviour.

The rule-table save tests, the asana-name tests and the store code that fills and restores programs use the same identifiers, so they move in the same sweep. For testing, no new assertions are needed, because the values must not change. Slots are still 2 + k, and question 9 still maps to column 28 while the others map to 3q − 1. The minimum over the chosen columns still becomes each technique's level. Lookups outside the range 1 to 19 still return an empty name or column. The existing suites pin that down: if they build and pass unchanged apart from the spellings, the rename is faithful. The static_asserts in the header confirm at compile time that the count, the enum and the column table still agree.